The pixmap source file, like several other module sources, breaks its code into sections with long banner comments padded with dashes (for TPixmap, TPixmapDataType, TPixmapLoader, Module). These banners add visual noise, drift out of alignment, and duplicate what the class-qualified names already say. They should be dropped, and the code behaviour must remain identical.

Right now the file places a dash-padded comment such as "// TPixmap ----" before each group of definitions. Every definition after it already carries its class prefix, like TPixmap::, TPixmapDataType:: or TPixmapLoader::, or it is a free function such as NewPixmap. So the banners tell the reader nothing new. The dash runs also have differing lengths in some of the sibling sources, which is exactly the drift I want to stop. I'm deleting the four banners together with the blank line that follows each one, so every block stays separated by a single blank line. I'm not turning them into shorter titles. Those titles would still only repeat the class names.

The same cleanup covers the bank, process, map, list and data-stream sources. Where a heading says something the names do not, such as "Helpers for data types", I keep it and only strip the dashes. This is purely a comment change. There is nothing to test beyond confirming the file still builds, and whitespace in the pixmap file stays tidy.